A socket standing where the game expects a file it reads is not refused the way a FIFO or a link to /dev/zero is. The open fails, and the failure is reported as a plain open error instead of "not a regular file". Sockets should be refused with the same reason as the other special files, by the whole-file reader and by the open a reader streams from. Tests should cover this.

The whole-file read test already checks that a FIFO no one writes to and a link to /dev/zero are refused at once with their reason. The check runs both through the whole-file reader and through the open a reader streams from. A socket never reaches the fstat check in OpenWithoutWaiting, because open on it fails with ENXIO. It therefore comes back as ReadFault::Open, not NotAFile. The same happens to a FIFO opened for writing while no one reads it. On a failed open I stat the path. If it is a socket or a FIFO, I report NotAFile with errno set to EINVAL. Otherwise I keep the saved errno. This is simpler than trying to open a socket some other way.

The tests need to create a real socket. A test folder's path can exceed the 107-byte socket name limit, so the support helper has to bind through the folder's descriptor. In this test I add "Gems.cfg" as a socket next to the FIFO and the link. The read must end promptly with the fault and must not leave the "stale" bytes behind. The picture decoder and the player-files flow get matching socket rows.